Host tools and diagnostics cannot ask the settings data accessor where a data key lives. They need to know which settings file, which key is read, whether it is unsigned, where its default sits and which keys a write touches. Today the only way to learn this is to read or write the value. I want a read-only way to look this up for any id, including demo mode, whose file depends on configuration.

Right now the accessor resolves each id through its internal row table inside the get and set paths. It finds the owner, the key, the value type, the default offset and the keys that set writes. None of this is exposed, and nothing can ask about it without taking the owner's lock and touching the file. A tool like the simulated-unit controller probably wants to show a key's location without powering anything through a read. Demo mode (id 18) is special. It is not an ordinary row, and its file depends on demoUserInit, so the caller has to say which case applies.

I'll add a static describe on SettingsDataAccessor that fills a plain KeyInfo struct and takes a demoInSettings flag. It returns false for an unknown id or a null info pointer. It needs cstdint for the offset. The file name comes from SysDataFactory::metaTextName of the owner's file. Tests should check both demo placements, an unsigned key, the unused setKeys staying null, and rejection of an id past 30.